After Open folder (Ctrl+O) is pressed while the focus sits in the "Rename files" tab's pattern box, the chosen folder loads but the keys typed next still go to the pattern box. They should reach the grid, so the keyboard can be used on the new files at once.

Today `openFolder` returns nothing. It bails out quietly when no `Prompter` exists. Otherwise it runs the chooser inside `CommandGuard::Run` with a lambda that captures only `this`, and `chosen` is a local of that lambda. So whoever handles Ctrl+O cannot tell whether a folder was picked and loaded or the chooser was cancelled. Because of that, it probably cannot move the focus to the grid only when a folder was really opened. I make `openFolder` return a bool and hoist `chosen` out of the lambda, capturing by reference. It returns false with no prompter or an empty choice. Moving the focus inside `openFolder` would tie this tree control to the grid, so I leave that step to the caller.

This relies on `CommandGuard::Run` calling the lambda synchronously, which I still need to confirm. If `selectAndAnnounce` fails after `chosen` is set, the result is still true, and that case needs a look too. The Ctrl+O caller must then use the result to focus the grid. A test should drive the real chooser from the Rename tab, type a folder, and check that the following keys land in the grid.